The file encrypt and decrypt helpers still report failure through a bool plus a caller-supplied error string. Every caller has to declare a scratch string and keep it in step with the result. The helpers should return one value that carries both success and the failure message. Every caller should use it.

Right now RunFileCipher declares a local std::string, passes its address into EncryptFile or DecryptFile, and stores the bool result in ok. It then prints 1 or 0 and, on failure, writes "morvikcj: encrypt failed: " (or decrypt) followed by that string. The helpers are moving to return a Status, so here I hold the result in one const Status. I test it directly for the 1/0 output and the early return, and read the message from done.error(). The output text and the exit code stay as they are.

The list-fetching caller needs the same change. Its old code short-circuited on FileExists, so I build a failed Status with an empty message when the cipher file is missing. That keeps `why` empty, as it was. A test should pin down the stdout 1/0 line, the return code, and that the stderr message carries the helper's error text.